The back office lists a store's buying sessions only by id, store, description and whether they are open. It cannot see what each session asks of its tickets on the handhelds: whether a student ID is required, whether condition is checked, when the buyer hears a purchaser's quantity is nearly met, and the per-ticket warning and maximum. Staff need to read these rules in the session list, and later edit them there, without querying the database.

Right now `sessionOf` builds a `SessionRow` from four columns, and `kSessionColumns` selects only `session_id, store_num, description, is_open`. So every reader of sessions, `sessionsOf` included, gets the description and open flag and nothing more, even though the sessions table probably already stores the rules the handhelds apply. I am giving `SessionRow` a `SessionRules` member that holds `studentIdRequired`, `conditionCheck`, `withinPercent`, `tranWarning` and `tranMax`. I widen the selected columns with `student_id_required, condition_check, within_percent, tran_warning_qty, tran_max_qty`, in that order, because `sessionOf` reads them by position at indexes 4 through 8. The two flags arrive as integers and become bools by testing against zero. The other three stay `int64_t`.

Because every query shares the one column string, I change the row only in `sessionOf` and leave each query alone. I also add `rulesText` so the pages can show the rules in one line. A warning or maximum of 0 means there is none, and the text says so ("no warning", "no maximum") instead of printing 0. I still need to check that the new columns exist on every database the server opens. A test should load a session with known rules through `sessionsOf` and compare the rules field by field. It should also check `rulesText` both with every rule set and with all of them zero.